Two tests in the facade delete-support suite, the one about repair counting removals that a later run found gone, and the one about crediting a found-gone removal only to its own operation, each build the same scenario inline. That scenario is a later completed move-to-trash run over b/x.jpg, d/y.txt and e/y.txt, where the first two were already gone and only e/y.txt was removed, followed by that run's marking. Any change to this scenario now has to be made in both places. It should be defined once, and both tests should keep exactly their current meaning.

Both tests repeat the same block after setting up their killed runs. It records a completed "move_to_trash" operation with b/x.jpg, d/y.txt and e/y.txt all marked "deleted". It then runs an UPDATE on delete_operation_items that sets error_category to 'not_found' for every item of that operation except e/y.txt. Finally it collects the targets from fx_.SelectedTargets(1) and fx_.SelectedTargets(2) into one vector and asserts that facade_.MarkItemsDeleted succeeds for the duplicate group type. The two copies match apart from a comment, and that kind of duplication tends to drift once someone edits one copy.

I'll move the block into a protected helper on the fixture, next to Operation and FileId, which it already depends on. The helper's name says what the scenario is: a later run that found two files gone. The tests need the later operation's id for their own assertions. They also need to know whether the marking succeeded, because each currently stops with ASSERT_TRUE when it fails.

The obvious choice is to use ASSERT_TRUE inside the helper, but gtest's ASSERT macros only return from the current function, and only from one returning void. In a helper that returns an id, they won't abort the test. I could make the helper return void and pass the id back through an out parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. That is more ceremony than this needs. Instead the helper returns the operation id when MarkItemsDeleted succeeds and 0 when it fails, and each test runs ASSERT_GT(later, 0).

A real operation id should be positive. If it were 0, the sentinel would hide a real id, but ids coming from the journal are presumably never 0, so the sentinel holds up. The comment above the helper states this contract so a reader doesn't mistake 0 for a valid id.

The order of steps has to stay exactly as it is. Operation(...) inserts the journal entry first, then the not_found UPDATE runs on that operation's items, and then the marking happens. The UPDATE is keyed on the later id and on FileId("e/y.txt"), and the helper still computes both the same way. SelectedTargets(1) and (2) are gathered from the same fixture state, so the marking sees the same targets.

Each test's earlier setup stays where it is. The first test's killedAgain operation with two "pending" items and the second test's killed operation with two "deleted" items are still created before the helper is called. Because of that, the relative order of operation ids, which the "counts for the newer one" logic probably depends on, does not change. The rest of both tests, including the repair lambda and the reported counts, uses `later` the same way as before. The useful check is that both tests still pass unchanged, showing the refactor kept their meaning. It is also worth confirming that a failed marking still stops the test, now at ASSERT_GT rather than ASSERT_TRUE.